Formatting in the enemy and player sources is inconsistent. Some short functions span several lines, others sit on one line, and switch cases are indented differently from file to file. We want one uniform style across these files, so that later diffs show only behavioural changes and reviews stay readable.

In this file, Enemy::~Enemy and Enemy::BuildCollision each wrap a single statement, onFrame.clear() and SetGroupFlag(GroupSweptAtPhaseChange, true), across three lines. Neighbouring files collapse one-liners like FrameTime in the same way, flatten short case bodies onto a single line, and de-indent case labels in Player. That points to one formatter configuration applied everywhere: allow short functions on one line, allow short case labels on one line, no extra case indentation, and a column limit. The limit forces FairiesInPlay to wrap while GetDamage's early return fits.

I'll keep this pass purely whitespace and layout, with no edits to logic or names, so it can be reviewed as a no-op. Both collapsed bodies here fit within the width, so they go on one line. Any check needs only to confirm that the build and existing tests behave the same. A formatter check that passes on these files would pin the style down.